The math tests check vectors and matrix cells one scalar at a time, with a separate EXPECT_NEAR or EXPECT_EQ for x, then y, then z, or for each corner cell. When a rotation or look-at result is wrong, the log shows several unrelated one-line failures. None of them shows the whole vector that came out next to the one that was expected. The tests are also long and repetitive. I want each vector check to be one assertion that reports the full actual and expected values, with the same tolerances as now. This should match how the other test files in the suite are being tightened.

Right now the rotation, rigid-inverse, perspective, cross/normalize and look-at tests assert one component at a time. TurnsAboutZThenYThenX checks out.x and out.y after the first rotation, and x, y and z after the combined one, each with EXPECT_NEAR at 1e-6f. It then checks m.m[3][3] and m.m[0][3] separately. expectOrthonormalView runs five EXPECT_NEARs at 1e-5f over the transformed eye and target. OrdinaryViewIsLeftHanded compares yz against x component by component. When one of these fails, the reader has to put the vector back together from scattered lines.

I plan to add a small helper, xyz, that turns a Vector3 into a std::array<float, 3>. With it, gmock's Pointwise(FloatNear(tol), expected) can compare a whole vector in one assertion. On failure it prints both arrays and the index that differs. That requires including gmock/gmock.h and array. Tolerances do not change: 1e-6f stays in the rotation and look-at checks, and 1e-5f stays in expectOrthonormalView. Where the old code compared exactly, as with cross({1,0,0},{0,1,0}) and normalize of the zero vector, I keep exact equality by comparing the arrays with EXPECT_EQ. I deliberately avoid turning those into near-comparisons, because exact zeros are the behaviour being pinned. The array literal needs parentheses inside the macro because of its commas.

One small change in coverage: the first rotation check now asserts z as well, expecting 0 within 1e-6f. The old test only looked at x and y. A 90-degree turn about z should leave z at zero, so I think adding it is right and not a loosening. For the target in expectOrthonormalView, only x and y are near zero. z must stay a separate EXPECT_GT, so I build a two-element array for those two components. The look-at handedness check compares xyz(yz) against xyz(x) pointwise, which reads like the intent: y cross z equals x.

Scalar matrix cells that are not a vector I pair up with std::pair, following the tuple and pair style used in the other test files. This covers the [3][3] and [0][3] checks after rotation, [0][3] and [3][3] of the rigid inverse, and [2][3] and [3][3] of the perspective matrix. In the perspective test, the m.m[3][3] == 0 check moves up next to the [2][3] check, and the exact bit-pattern and tan checks stay as they are. normalizeInPlace's v.y and out.y both become one pair against (-1, -1). This needs the utility include. The normalize({3,0,4}) check keeps its EXPECT_FLOAT_EQ on x and z, and the isnan check stays, since neither groups naturally.

I considered writing a custom Vector3 matcher or a PrintTo overload instead. An array adapter is lighter and reuses gmock's existing printers. Pointwise requires the containers to be the same size, so the sizes have to match; the explicit std::array literals make that clear. FloatNear treats NaN as unequal, which matches the old EXPECT_NEAR behaviour.

Nothing outside the tests changes. The main check is that every original assertion still has an equivalent with the same tolerance or exactness, and that all the tests still pass against the current math code. The tests should go on pinning the handedness of the rotation order, that the rigid inverse leaves its last column as zeros and one, that normalizing a zero vector gives zeros rather than NaN, and that the view maps the eye to the origin and the target onto the +z axis.